At the interactive prompt, everything typed is lost when the program exits. The next session starts with an empty history, so long commands have to be typed again. Tab does nothing useful at the "Command:" prompt: it tries to complete file names, not command names. F1 does nothing, even though users expect it to bring up HELP. I want three things. History should survive between sessions in a per-user state location. Tab on the first word at "Command:" should complete command names without regard to letter case. F1 at that prompt should run HELP. File-name completion for path answers should keep working as it does now.

Today TerminalInput wraps GNU readline and does only a little setup: it installs its own SIGINT handler, sets rl_catch_signals to 0, swaps in interruptibleGetc and calls using_history. readLine builds a local std::string from the prompt, calls readline, and passes any non-empty answer to add_history. The history lives only in memory. No completion function is installed, so Tab falls back to readline's default file-name completion at every prompt. Nothing is bound to F1.

Completion needs the list of command names, but that list belongs to the command layer, and I don't want this input code to depend on the command table. So I'll expose a setter that takes a std::function returning the names, and the prompt-command side registers its source. The list is fetched on every completion, not cached, so commands registered later (for example by a module loaded mid-session) still show up. Users type in any case, so I upper-case both the typed prefix and each name with towupper before comparing prefixes. The matches are offered upper-cased.

readline's completion callback only receives the text and the start and end positions; it does not know which prompt is showing. I'll keep the prompt readLine passes to readline in a function-local static and count a prompt as the command prompt when it ends in "Command: ", nine characters. The command-name path runs only when start is 0 and that check passes. Otherwise the callback returns nullptr and readline's file-name completion still serves SAVEAS, RENDER and APPLOAD paths. On the command-name path I set rl_attempted_completion_over, so a prefix that matches no command doesn't fall back to listing files. The generator follows readline's usual contract: state 0 rebuilds the match list, and later calls strdup the next entry until the list runs out.

Terminals send different sequences for F1. I'll bind the xterm form "\eOP", the "\e[11~" form and the Linux-console "\e[[A" to one handler. I'll also register it under the name "fendo-help" so an inputrc can bind it to another key. At the command prompt the handler replaces the line with HELP and accepts it through rl_newline. At any other prompt it rings the bell, because turning an answer to a point or distance question into HELP would be wrong.

For persistence the file goes under $XDG_STATE_HOME, or ~/.local/state when that variable is unset or empty. The path is empty when neither XDG_STATE_HOME nor HOME is set, and then I skip persistence entirely. At construction I create the parent directories, passing an error_code so failures don't throw, then call read_history. I also touch the file, because append_history needs it to exist. Each accepted non-empty line is appended right after add_history, not saved in one write at exit, so a crash or kill still keeps what was typed. The destructor trims the file to 1000 lines. Two sessions running at once will interleave their lines, which I can accept.

The header comment needs updating, and TerminalInput gets a history_ member. Declarations for the setter and for historyFile go beside the class, and the command layer has to register its name source. Tests should pin down how historyFile resolves the path: XDG_STATE_HOME set, XDG_STATE_HOME empty with HOME set, and neither set, which gives an empty result. Completion tests should check case-insensitive prefix matching against a supplied source. They should also check that only the first word at a prompt ending in "Command: " gets command names.